Opening a large site is slower than it needs to be. While the survey points load, each new record is zeroed first and then filled in, and the point's position and name are written again for every access point heard there. The buffer holding the survey data is also zeroed before the file's bytes overwrite it. Loading should skip this wasted work and produce exactly the same records, placeholders and marks as it does today, because load time grows with the size of the survey.

Today loadPoints uses an appendRecord lambda for every record it stores. The lambda asks RecordList::newNode for a node. newNode resets a reused node with RecordNode{}, and a fresh block is made with new RecordNode[BlockNodes], which default-initialises every node. The lambda then writes x, y and pointName from the StoredPoint, appends the node and returns a pointer, and the caller decodes the access-point fields through that pointer. A point with n access points therefore zeroes n nodes and copies the name n times, even though the decoded data overwrites almost all of it.

I plan to build a single SurveyRecord per point, setting the position and name once. For each access point, decodeApRecord writes into that same record, and only then is it handed to an overload of newNode that constructs the node in its slot from the record. The placeholder for a point with apCount == 0 is filled before it is appended. For this to work the store must hold raw, suitably aligned slots instead of RecordNode arrays, which requires RecordNode to be trivially destructible, and I will assert that. The existing newNode(node) should delegate with SurveyRecord{} so other callers still receive a zeroed node. The survey data buffer should use an allocator that leaves its bytes uninitialised.

Reusing the record has a risk. Any field that decodeApRecord does not write now keeps the previous access point's value instead of being zero, so I need to confirm that it writes every field it owns. The locally declared record is default-initialised, so I also need to check whether SurveyRecord's members have initialisers. A test should load a site that includes empty points, points with several access points and a truncated access-point section, then compare every record, the placeholder "000000000000"/-100 and the drawn marks against the current output. It should also cover reusing a node after a removal.